Every command that works on an open spatial repository repeats the same opening steps: it checks that the caller is the main caller, then holds the repository slot for reading while it works. Today the commands file keeps its own private caller check, and each reader takes the shared lock by hand and inspects the optional repository directly. Other command files need exactly these steps too. The check and the read-held slot should have a single shared definition that every command uses, so that new commands cannot drift from the existing ones.

Right now the commands file defines `is_main_caller` in an anonymous namespace and compares the caller against `MAIN_CALLER_LABEL`. `spatial_repository_status` takes a `std::shared_lock` on `state.lock` and reports `state.repository.has_value()`. `spatial_project_unlock` and `spatial_project_lock` use the same caller check, and both take a `std::unique_lock` because they replace or reset the repository. A private helper cannot be shared, and each hand-written shared lock is one more place where a reader could touch `state.repository` without holding the slot.

I'm moving the caller check into a small internal header as `detail::is_main_caller`. Next to it I'm adding a `detail::ReadSlot` that holds a `std::shared_lock<fw::RwLock>` for its whole lifetime and exposes `repository()`. That accessor returns a const pointer, or null while the repository is locked. Readers then get at the repository only through an object that owns the lock, and "locked" becomes a null check instead of a separate optional test. I'm keeping the unlock and lock commands on their explicit `std::unique_lock`, since they write the slot and the read helper doesn't fit them. Only the status command changes to the new slot, and it reports `slot.repository() != nullptr`.

The commands file drops its `<shared_mutex>` include and pulls in the new header, which carries that include itself. Other command files that repeat these steps can probably switch to the header as well. That needs a look file by file. A test should pin down three things: a non-main caller still gets `LOCKED` from all three commands, status reports false before unlock and after lock, and status reports true once the repository is open.